When the packet list is following the live capture (after the user drags or scrolls to the bottom), it does not stay pinned to the newest row reliably. Following runs on its own timer, separate from the refresh that pulls new rows into the model. So the view can lag behind rows that have already arrived, or jump at a different moment from when the rows appear. While following is on, the list should show the last row whenever new rows are brought in, with no separate follow period for callers to pick.

Right now StartFollowing(periodMs) starts a dedicated followTimer_ that fires OnTick. OnTick calls CatchUp and then scrolls to the last row. CatchUp is also driven by refreshTimer_. When the model reports more rows pending, CatchUp chains itself through single-shot timers in slices of kRowsPerSlice. So the slice chain and refreshTimer_ both add rows without scrolling, and only the follow tick scrolls. Two timers do the same work, and the view trails the data between ticks. Every caller also has to pass a period, which is always kRefreshPeriodMs.

I want to drop followTimer_ and OnTick entirely. following_ becomes a plain flag that CatchUp checks. After each model_->Refresh(kRowsPerSlice), and before deciding whether to queue another slice, CatchUp scrolls to the last row if following_ is set. I could keep a timer and just shorten it, but that still leaves two clocks out of step. Tying the scroll to the refresh means it happens on every slice, including each one that changes rowCount. The scroll code moves into a small ShowLastRow helper that keeps the rows > 0 guard. CatchUp must still return early when model_ is null before touching rowCount. It also has to scroll even on the final slice, when Refresh returns false, so the scroll goes before that early return. StartFollowing loses its parameter, so the call in OnScrollAction changes. Any other callers and the header declarations probably need the same edit.

A test should show that with following on, every CatchUp that adds rows leaves the last row visible, including the last slice. With following off, the scroll position should not move. An empty model should not crash.